In the point-editing dialog, the Y coordinate (across the board) appears in the same feet-and-inches style as X and Z, while the status bar shows Y as inches only. The dialog should show Y in inches alone, in the point fields and when a handle is aligned, so the two displays agree and are easy to compare.

Today CDlgPoint::showCurve fills the point and both tangent fields by calling setCm with just the value from coordinate(p, a). alignHandle calls setCm with the value and a precision of 3. Neither call passes any style, so every axis is formatted the same way. The status bar shows Y, the across-the-board dimension, as inches alone, so a width shown in feet and inches in the dialog does not match what the user just read. The fix is to tell setCm which measure style to use for each axis. setCm probably already accepts a StyleMesure with a default of Normal, and I still need to check that the PoucesSeuls style exists and that it is what the status bar uses.

Rather than test for kY at each call site, I'll add one small helper in the anonymous namespace, styleOf(axis), and use it in both places. Then any later setCm call on a coordinate can reuse it. Because showCurve has to name the style, it also has to pass the precision explicitly; I'll pass 2, which is probably the current default and should be checked. alignHandle keeps its 3. A test should check that a Y value shows as inches only in all three rows and after an alignment along Y, and that X and Z are still formatted as before.